The data grid cannot be coloured yet. A column cannot get its own cell background. The column titles cannot get a text colour or be made bold, and the cell text cannot get a colour. The statistics forms being brought over rely on this look: highlighted columns, coloured bold titles and coloured cell text. I want a column to be able to carry a background colour, and the grid to take title colour, title boldness and cell text colour. Columns and grids that set none of these must keep their current look.

Today the DbGrid model answers only the display, edit and alignment roles for cells. For headers it answers the title text and alignment. So any colour or font a form wants never reaches the view. GridColumn has field, title, width, alignment and readOnly, and nothing for colour.

The view already paints from BackgroundRole, ForegroundRole and FontRole when the model supplies them. So I would rather answer those roles in DbGridModel than subclass a delegate or use a style sheet. The background is per column, so it goes on GridColumn as a QColor that is invalid by default. An invalid colour returns an empty QVariant, which leaves the grid's own background. Title colour, title boldness and cell text colour apply to the whole grid, so they belong on DbGrid with setters and getters, and the model reads them through grid_. For the bold title I would start from the horizontal header's current font and only set it bold, so the size and family stay as they are. Changing the header settings emits headerDataChanged for every column, clamping the last column to at least 0 for an empty grid. Changing the cell colour only needs a viewport update.

The test should set up a yellow first column, a second column with no colour, navy titles, bold titles and blue cell text. It should check that the coloured column returns its background, that the uncoloured column returns an invalid background, that the foreground is blue, and that the header gives navy and a bold font. Because a role value is not proof that anything was painted, it should also grab the viewport and read a pixel near the right end of a cell in a row that is not current. That cell should be yellow.